Several test fixtures each hand-write the same "$$$.TestInfo" contents for the demo unit, bench and plan. They differ only in the variant and in whether an operator line is present, and the copies have already drifted in layout. I want one shared way to write this last-run file so the fixtures stay consistent and are easier to change.

Today at least two fixtures' SetUp and RunTab's Page each stream a literal block into base / "TestPlan" / "$$$.TestInfo". The fields are TPA LM4065-CAL, a TPV variant, UUT LM-4065, UUTModelID 2, Station Demo Bench, SerialNumber LK4065-01123 and UUTInstanceID 4. Only RunTab adds an "Operator: Ann" line and takes the variant as a parameter. The strings are split differently in each copy, so an edit to one can quietly miss the others. Those fixtures all derive from StationTest, which already holds base and StartApp, so I am adding a protected helper there.

The helper takes the variant, defaulting to "Performance Check", and an optional operator name. It writes the Operator line first, and only when the name is non-empty, so the output of every caller stays byte-for-byte the same. I open a named std::ofstream so the conditional write goes to the same stream. Each call still rewrites the file. A test should confirm that RunTab with "Ann" still sees the operator and that the other fixtures still see none.